When a wall cell shows only a fraction of a camera's frames, for example on a busy machine, the stream still decodes the whole of each GOP. Most of that work never reaches the screen. The stream should instead decode each GOP's key frame plus about as many pictures as the cell actually shows, then wait for the next key frame. It must never break a reference or stall the stream, and this deliberate cut must not be counted as decode lag.

Today `DecodeLag` cuts a GOP only through its own `keep`, which it lowers when the stream thread falls behind wall time. The shedding ladder has levels Full, NonRef and KeyOnly. On an ordinary I/P camera NonRef saves nothing, and KeyOnly applies only when the cell shows fewer pictures than the key frames alone would give. A cell that shows something like 5 pictures a second therefore gets everything decoded. The shedding rule is gaining a Prefix level that decides how many pictures after each key frame are worth decoding. The lag tracker needs to honour that number as a second cut.

I'm giving `DecodeLag` a separate `shedKeep` next to `keep` rather than folding the two together. If the shed prefix were written into `keep`, the lag logic would read it as having fallen behind, and its step-back-up path would work against the shedding rule. With a separate field, the rule's cut stays out of lag accounting, and `keep` returns to `DECODE_KEEP_ALL` whenever the machine has headroom. The stats log then has to report the smaller of the two values, and the level counts need a fourth slot for Prefix.

In the lag test harness, `Camera` gets a `shedKeep` value that `play` copies into the lag. The new test uses 9 pictures after the key on a 2 s GOP with cheap decodes. It should check five things: about 5 pictures decoded per second, every key frame decoded, no picture built on a skipped one, `keep` still whole at the end, and every skip attributed to the rule rather than to lag.